The code that sets up the next bell row is duplicated, and the copies have drifted apart. When no row is loaded at all, the scheduler still shows the "sound file does not exist" warning after an item ends, although preparing the next item suppresses that warning in the same case. The stored first-character code of the next file also keeps only the first GBK byte of a double-byte name, which disagrees with how file names are classified. I want each of these behaviours done one way everywhere, so the status line and the stored next-row data agree however the next row was reached.

Today two places describe the next row: PrepareNextItem and the tail of EndCurrentItem. Both build schedule.nextFile from the folder and file columns, set the status line from whether that file exists, take the first GBK byte of the file name into nextFirstChar, and call isTimedFileName. PrepareNextItem skips the missing-file warning when tables.runRowCount is 0, but EndCurrentItem does not, so an empty table leaves a warning after an item finishes. nextFirstChar keeps only the lead byte, while isTimedFileName works on its own code, treating any multi-byte first character as 256. Lyrics setup has the same split: StartDueItem and startPlaylistEntry both compute lyricFile with lyricFileFor and set lyricsLoaded from whether that file exists.

I will pull the next-row setup into one Form1 member, describeNextRow, with PrepareNextItem's runRowCount guard, and call it from both places. A shared firstCharCode returns 0 for an empty name, the byte for a single-byte character, and lead*256+trail for a double-byte one, and it feeds both nextFirstChar and isTimedFileName. isTimedFileName keeps its results: an empty name gives 0, which is below 70, so it stays timed, and any double-byte code is above 74. nextFirstChar does change for double-byte names, so whatever reads it probably needs a look. pickLyricsFor replaces the two lyric blocks. The clear of lyricsLoaded before setWindowTitle goes, since the flag is set again right after. Once this file uses no GBK calls of its own, its gbk include can go. Filling the tables with a folder column is repeated too, and a fill helper on the table will cover those loops.

Tests should cover these cases: ending an item with runRowCount 0 gives the plain status line. A missing file still warns. firstCharCode is 0 for "", 70 for "F", and above 255 for a Chinese first character. isTimedFileName stays unchanged across these inputs.